When a function is left because an exception propagates out of it, the profiler writes the frame record exactly as it writes a normal return: the event is "return" and the arg is None. Someone reading the trace cannot tell a function that returned None apart from one that was unwound by an exception. That makes it hard to follow error paths through a trace. Such exits should appear in the frame record with the event "unwind". Calls and ordinary returns should still be written as they are today.

Today the profile callback turns a null arg into Py_None and passes one PyObject* arg down through profile, handle_event, record_alone and frame_record to process_frame. There it is serialized, and write_frame_record picks EVENT_CALL or EVENT_RETURN from the Event alone. The cause of the problem is that the only signal of an exception-caused return is the null arg. That signal is lost at the entry point, where null becomes None, so nothing further down can tell the two kinds of return apart.

I want to carry that bit alongside the value rather than drop it. A small EventArg struct, holding the value (still None when absent) and a raised flag, replaces PyObject* arg in the signatures of profile, handle_event, record_alone, frame_record and process_frame. I could instead leave arg null and test for nullptr deep down. But the comment on profile says the objects are borrowed, and code such as PyRef::borrow, the serializer and the plugins probably expects a real object, so a null reaching them is risky. I could also add a new Event value, but every switch on Event would then have to learn about it. The plugins are a separate question. run_plugins keeps taking PyObject* and is given arg.value, so plugins still see None and the plugin interface does not change. As the comment notes, the profile function is not told which exception occurred, so the record stays a flag and does not name the exception.

The edge cases are these. raised has to be set only when the event is Return and arg was null. A call never counts as raised, which is why the entry point checks for Return explicitly. In write_frame_record the Call check stays first, so a stray flag on a call cannot produce "unwind". FrameRecordParts gains a raised field, and a new EVENT_UNWIND literal is built with the same fixstr-prefix pattern as the existing keys. Its prefix byte matches the one EVENT_RETURN uses, which works because "unwind" has the same length as "return". handle_event must borrow arg.value for keep_arg.

Tests should check that a function raising an exception yields a frame record with event "unwind" and arg None, and that a function returning None normally still yields "return". Calls should stay "call". Plugins should still receive None as the arg for the unwound return. The trace readers and the docs probably need a look so they accept the new event value.